When the run's volumes are found for cleanup, a claim created by the map step (the clone its provisioner binds a moment after the map returns) is only recognised if it carries the snapshot's name. If the clone is named otherwise, or a claim in the run's namespace was never seen by any claim listing, its volume is missed. A class that retains volumes then leaves it behind once the claim is gone. Every claim in the run's own namespace should have its bound volume found, whatever its name and whenever it was bound.

Today, when the map phase is called, `Host::Call` stores `SnapshotName()` in `m_clone`. `FindVolumes` returns early unless some noted claim's volume is still unread (`looked` false) or no noted claim is named `m_clone`. When it does list the cluster's volumes, it accepts a volume only if its claimRef is in `m_options.ns`, has a uid, and that uid is already in `m_claims` with the same name. The one exception is a claimRef named exactly `m_clone`, which it adds as a new entry. So any claim a listing never caught, and whose name is not the snapshot's, is ignored, and its volume is never noted.

The root of this is that the name is an assumption about what the map creates, probably not one the code can rely on. The namespace check already gives a better key. `FindVolumes` only runs when `m_madeNamespace` is set, so every claim in that namespace is one the run made and none existed before. A claimRef pointing into it with a name and uid is therefore enough to say "this is one of ours". I replace `m_clone` with a plain flag, `m_mapped`, set in the map phase. Any unknown uid found on a claimRef in the namespace becomes a new `Claim` under the claimRef's name. The existing checks stay for known uids: a name mismatch or an already-looked claim is still skipped, and `NoteVolume` does the rest.

The early return also has to change. Before, it could stop once the clone's name showed up among noted claims. Without a name to look for, there is no way to tell from `m_claims` alone that the clone is already covered. The clone may also be bound after any listing of the claims. So once `m_mapped` is true, the volumes are listed on every call, just as they are while some claim's volume is unknown. That costs one extra volume listing per call after the map. Staying certain that a late-bound retained volume is not lost is worth that. Before the map, with every claim looked, nothing is listed, as now.

I considered keeping the name guess and adding uid matching beside it. But the guess adds nothing once every namespace claimRef is accepted, and it keeps a wrong belief in the code. Dropping it is simpler.

A few edge cases need care. A claimRef with an empty uid is still skipped. A claimRef whose uid we know but whose name differs is still rejected, which guards against a stale or reused reference. A claim added from a volume has `looked` false until `NoteVolume` marks it, so a second pass does not note it twice. The fallback for when volumes cannot be listed is unchanged: it names claims by uid with the command that finds and switches their volume. It only covers claims we know of, though, and I should check whether that is acceptable for a clone no listing saw. The comments above the struct and above `FindVolumes` need rewording to drop the snapshot-name story. I should also search for any other uses of `m_clone`.

A test should cover a claim in the made namespace whose volume is bound after the last claim listing, under a name other than the snapshot's. Its retained volume must be noted after the map. The test should also check that before the map, with all claims looked, no volume listing happens. Finally, a claimRef whose uid is known but whose name differs must be left alone.